A TLS client channel with no CA bundle file set accepts any server certificate, and nothing tells the user. Starting the streams should log one warning per start for each such channel that its servers' certificates are not verified, however many client sessions it has. TLS servers, plain TCP channels and channels with a bundle should log no warning. Separately, a network retry wait under 5 seconds is quietly run as 60. Reading the settings should report that replacement, with the stored value and the value used, so people understand why reconnects are slower than they set.

Today ApplySessionSettings passes NetworkSslCliCertAuth_Text to the session and sets LogSslVerMethod to logSslVerBundle only when that text is non-empty. An empty bundle simply leaves verification off, and no message goes out. ApplyConnectionSettings truncates NetworkWaitSecs_Value. It compares the result with ShortestRetryWaitSecs (5) and swaps in DefaultRetryWaitSecs (60) when it falls below. That also happens silently.

I can't put the warning inside ApplySessionSettings, because that runs once per client session. A multi-client channel with 20 clients would then log it 20 times. Instead I want a function of the channel and the settings that returns the warning text. It should return empty unless the channel is ctTcpClient, UseSsl is set, and no bundle is given. The start code then logs it once per channel. I'll pull the "has a CA bundle" test into a small helper that both places use, so the warning and the verification method can't drift apart. The start routine that iterates channels still needs the call wired in. I'll check where RemotePortError is consumed and put it alongside that.

For the retry wait, the natural place to report a replacement is the settings reader, which is being given a ReplacedValues list. So the rule moves there as RetryWaitSecsOf. The reader compares its result with the plain truncation and records the stored text, "Under 5, Taken as", and the value used. ApplyConnectionSettings then calls the same function, and the local constants go away. Keeping one function means the logged value and the applied value can't disagree. The stored setting itself is left unchanged.

Tests should pin down several cases. A missing value or one that isn't a number reads as 30 with nothing reported. Exactly 5 is kept. Values of 2, 4.9 and -30 each run as 60 and are reported with their stored text. For TLS, a 20-client channel without a bundle should show the warning exactly once per start across two starts, next to the library version line. The existing verified-client test should see no "Not Verified" text.